The CSV export replaces its file through a careful writer of its own, while the property-list and treemap PNG writers go through QSaveFile. The three disagree about symbolic links, kept permission bits, devices such as /dev/stdout, and error reporting. The CSV export also writes its text piece by piece. Every file saved for the user should be replaced the same way, whether written at once or streamed, and the earlier file should survive any failure.

Today the shared header offers only replaceFileContents, which takes the whole content as one buffer. The CSV exporter holds a private ReplacingFileWriter with open, write and close steps around a temporary file beside the target. I can't drop that writer for the one-shot call, because the export streams in chunks and should not hold the whole file in memory. So I'm moving that class into the shared platform code as ReplacementFile, with open, write and commit steps. The destructor removes the temporary file unless commit has succeeded. I'll leave replaceFileContents in place and have it go through the class. Then the CSV exporter can use ReplacementFile, and the property-list and PNG writers can call replaceFileContents. The PNG writer encodes into a QBuffer first. Both callers turn the errno into a message with strerror.

Some edge cases need pinning down. A write or commit before open gives EBADF, and a second open gives EBUSY. A commit after a commit gives EBADF too. A write the system refuses part-way through should report EFBIG, which I can get in a child process by setting RLIMIT_FSIZE. Tests should also show that pieces reach the target only on commit, and that an abandoned file leaves the earlier content with no temporary file behind.